The document class and the command functions still carry MFC-era names such as CSortanaMdiDoc, OnImportExport, OnSaveDocument and DoModal. These read oddly in a Qt codebase and clash with its naming style. They should get plain, descriptive names throughout, with no change in behaviour, so the code is easier to read and search.

The report-export header forward-declares CSortanaMdiDoc and takes it by const reference in exportReport, which copies the study and writes the report on a worker thread. Nothing in this header depends on the old name beyond the declaration. The document class is being renamed to Document, with its header moving to document/Document.h. So the forward declaration and the parameter type here must follow, and the implementation's include, signature and unique_ptr<Document> copy must match. Otherwise the declaration and definition no longer agree. A typedef alias for the old name would avoid touching callers, but it would leave two names for one type. I'd rather rename outright.

The same sweep covers the workbook export, and the document commands become importStudy, newDocument, saveDocument, saveDocumentAs, saveModified, showProperties, canShowProperties and canSave. Their callers in menus and windows probably still use the old names and need a look. No behaviour changes, so the existing export and save tests should pass unchanged once the build succeeds.